Today any caller holding a mutable terrain network can reach straight into its vertex and edge layers through coucheSommets() and coucheSegments(). From there it can rewrite edge records, add or drop vertices, or reallocate arrays, and none of the index checks or bounding-box upkeep that the network's named edits provide gets applied. The layers should be read-only from outside, like the individual records already are. Every legitimate change, such as marking an edge or dropping trailing vertices, should go through the network's own checked edits. The storage tests must keep working, and so must the tests that deliberately break a network.

The network already hands out its records as const, but the non-const coucheSommets() and coucheSegments() are a side door. This storage test file uses that door in three places. The fixture sets segment 2's marque with coucheSegments().segment(2).marque = 1. The damaged-coordinate loop builds a modeleTerrain and then reaches coucheSommets().sommet(1).y to plant an infinity or NaN. casserUnLien writes tri2 through coucheSegments(). Once the mutable accessors go, all three stop compiling, so each needs a replacement that states its intent.

The marque case is an ordinary edit. The network gains a checked definirMarque(e, value), which returns false for an index that is negative or at or past nbSegments(), and the fixture calls definirMarque(2, 1). Nothing about the fixture's state changes. The damaged-vertex loop is really a test of the vertex layer's own SaveToFile/LoadFromFile and SaveToXrecord/LoadFromXrecord refusing non-finite or out-of-range coordinates. It doesn't need a whole model. I'll use a standalone mntSommets, which a test may still mutate freely, add the two vertices, and set sommet(1).y directly. Then the expectations can read nbSommets() on the layer itself. That is cleaner than adding a "corrupt a vertex" escape hatch to the network.

Deliberately breaking a link is different: the network is supposed to forbid it. The contour tests already have the same need, so a shared test helper abimerSegment(tin, e, lambda) lets a test mutate one edge record in place. I'll use it in casserUnLien with a lambda that sets tri2 = 0. That keeps the breakage explicit and localised to test support rather than reopening the API. Whether the helper lives in tins_test.h and is already included here still needs a look.

The layer-level guarantee itself is pinned elsewhere by a concept asserting that neither mntTriangles nor modeleTerrain lets a caller reach a layer's mutating operations. In this file the tests only need to pass unchanged in meaning. After the change, the fixture's marked edge should still round-trip through save and load. Each bad value should still make both loaders return 0 and leave the layer with zero vertices, and casserUnLien should still produce a network the consistency check rejects.